The session object is still a shell. It ignores its start time and creates the protocol and export files without names. The filter, month and year navigation, date picker and incoming/outgoing buttons do nothing, and opening and exporting do nothing either.

The session should open a timestamped protocol file in the configured protocol folder and a matching pair of export files in the export folder, and show each file's mode in the status bar. It should read the automatic accounts and the saved period from the settings. The period and direction controls should change, persist and filter the invoice list. Without this nothing can be opened, filtered or exported.

Right now the constructor discards `startTime` and builds three `TTxtFile` objects with no file name. Every command, from `btnOpenDBClick` through `btnDatevClick` and `btnCloseClick`, is an empty body or returns a default. The only real code is `setPeriod`, which stores and emits the period, and `fileNameStamp`, which formats the time through `QDateTime::toString`. The load and export tests already drive `btnOpenDBClick` and `btnDatevClick` and expect a status panel reading "Protokoll: Schreiben", so all of this has to become real.

For the files, I take one stamp from the start time and use it for all three names. The protocol is "belexa_Protokoll" plus the stamp plus ".txt", placed under `ProtPfad`. The address and posting files are "EXTF_ADR" and "EXTF_DAT" plus the same stamp plus ".csv", placed under `ExportPfad`. Each file keeps existing content, and its `ShowMode()` goes to status panels 1, 2 and 3. The stamp is built by hand from a single time value: the year as a plain number and the other date and time parts zero-padded to two digits, joined with dashes and led by a space. That way the output is explicit and does not depend on format-string handling. The constructor also reads the automatic accounts with `ReadKonten` for `KontoAnzahl`. It parses `StapelBeginn` and `StapelEnde` through `Regional::textToDate` into the period fields.

Filtering is the core. A row is visible when its direction cell equals `EA_Kennung` and its invoice date lies in the period, with both bounds included. An empty date text is treated as 30.12.1899, the empty-date value, and compared like any other date. A text that does not parse gives an invalid date and never matches, so it can never be shown or exported. The loop drives the progress feedback by range and step. After the loop I notify the table that visibility changed and recompute the footer once, instead of on every row.

For navigation, month and year stepping start from a reference date built from the saved `Monat` and `Jahr`. A hand-edited settings file could hold values outside the calendar, so I clamp the month to 1–12 and the year to 1–9999. A month step reloads the year only when the target year differs from the saved one. It then persists the month and year, sets the period to the first through the last day of that month, and filters. A year step persists, sets 1 January to 31 December, always reloads, and filters. The January action takes today's year with a clamped month. The date picker stores the period in the settings as text, takes month and year from the begin date, saves and filters. The incoming and outgoing buttons emit the direction, persist it, reload the year for it and filter. Every settings change goes through one `saveSettings` helper that writes the record back through the store.

The rest of the commands also need bodies: opening, year loading, flag write-back and the export. The header gains `UpdateDatevKz(FlagWrite)`, `WriteBuchung`, `WriteAdresse`, `exportSummary` and an `unflagged` list in `ExportResult` for those. The export tests expect every written invoice to end up with flag 2, whatever its flag was before.

Tests should pin down several things. Both period bounds must be included: 31.03.2020 is shown, while 31.12.2019 and 15.01.2021 are not. An impossible stored date must stay hidden, and other-direction rows must be excluded. The file names must follow the stamp format, and the status panel texts must match. Month and year steps must cross a year boundary with a reload, and the tests need a pinned clock for "today".